When a device search checks a port for a Qad unit, the main window freezes for up to two seconds while it listens for frames, and the user interface does not respond. The search should keep going and give the same result, but the program should keep answering its user while the port is checked. A later search should replace an earlier check that has not finished.

Today CMainFrame::OnQueryDevice calls _QueryQadDevice(port, notify), and the device side builds a CSerialIO probe and waits for frames up to the query wait before it returns a bool. That wait runs on the UI thread, which is the cause of the freeze. A worker thread that calls the same blocking function would still leave the frame needing the answer back on its own thread. Instead I have the query post its answer to the frame: _QueryQadDevice returns a nonzero number and later posts a registered message carrying found and that number. OnQueryDevice saves the notify window, message and port in members and returns 0. A new OnQadQuery handler picks up where the old synchronous branch left off.

For edge cases, an answer whose number is not m_nQadQuery belongs to a search that a later one replaced, so I drop it. If m_bClosing is set, the answer is dropped too, after the pending number has been cleared. The header needs the new handler, the message id and the search members, and the handler still has to be added to the message map. Tests should show that a streaming unit answers 1, a silent pty answers 0, and exactly one answer arrives per query. They should also show that no live link remains afterwards.